The X11 output waits for the server after every frame it puts. It should instead alternate between two shared-memory images, so that the next frame is written into one while the server still reads the other. For that to work, each picture has to record the frame its own pixels hold, apart from the frame the window shows. As things stand, one field is made to mean both.

Right now ScaledPicture keeps one field, `shows`, and its comment says it is "the frame that the pixels show". UpdatePicture uses that field to find the held frame, so it writes only what changed. It sets the field to the newest frame when done. The inline overload passes it as `since` too, so the damage is measured against the same frame. That holds only while one buffer is both what gets written and what is on screen. With two images, each buffer's pixels lag a frame behind what the window shows. So I'll rename the field to `holds` and say plainly in its comment that what a window or surface shows may be another frame. The edge then tracks the shown frame on its own, as the X side's `windowShows`, and passes it as `since`. I rename the field rather than add a second one beside it, because the picture really only knows its own pixels.

Every user needs the new name. That means the overload, PrepareScaledPicture's reset, UpdatePicture's lookup and store, the benchmark that forces whole updates, and the scaling test. The UpdatePicture comment mentions the field and needs updating as well. Nothing in behaviour changes here. The existing test, where setting the field to kNoFrame forces a full-window rect and a frame older than what the canvas keeps also goes whole, should pass with only the rename. A two-buffer test with `since` different from `holds` would pin the damage-versus-write split.